The book-search benchmark does not measure a search the way the reader actually runs one. It looks for a fixed two-character word that may not even appear in the generated novel text. It passes default search options, so the book's encoding is not given and no context is gathered for the hits. It also times wall-clock rather than CPU time. Now that the reader is getting a search bar, I want the benchmark to reflect a real search of the generated book, so its numbers mean something for that feature.

Right now searchedWord() returns a hard-coded u"之人". The comment claims the word is taken from the text so that it occurs often, but nothing guarantees that. If the generated novel happens not to contain it, the benchmark times a search with zero hits, which skips every per-hit cost. The fix is to derive the word from the text itself. I build lines with makeNovelLines(1 << 20, Wrapping::Paragraphs) and take the line at the middle of the vector. Starting from the middle of that line, I look for the first pair of adjacent code units that are both at or above 0x4E00, treating those as ideographs, and use that pair. If no such pair exists, I fall back to the old word. I assume that generator call produces the same kind of text makeBook writes, but that still needs a look. Because the word is a function-local static, the scan runs only once, though its call to searchedWord() sits inside the timed loop.

BM_SearchBook currently calls searchBookFile with empty options. The reader will know its book's encoding and will want context for the rows it lists. So I set options.encoding to TextEncoding::Utf8 or TextEncoding::Cp936 according to the argument, and set contextHits to 10000. An explicit encoding means the measurement should no longer include whatever detection runs when no encoding is given, if any does.

I also drop UseRealTime(), so the reported times are CPU time. The remaining checks are that the hits counter comes out nonzero for both encodings, and that the MB and bytes-processed figures still make sense.